When the ALSA backend fails to open a PCM, for example an unknown device name, libasound prints its own error line straight to standard error. That noise reaches the user's terminal around our output, and our logging setup cannot filter or route it. Those lines should reach the project's logging facade as debug-level events under the ALSA backend's target. Each event should keep the message, the source location and the reporting function. Nothing should land on standard error, and the information stays available when debug logging is turned on.

Right now `AlsaAudioHost` only stores the default PCM name. When `default_output_device` opens a PCM that does not exist, it returns null as it should. But libasound's default error handler writes something like "Unknown PCM kalvo_no_such_pcm" with file, line and function straight to stderr. We never install a handler, so anything libasound reports in any call goes around our logging. The fix is to register our own handler with `snd_lib_error_set_handler`. The handler formats the line and emits a debug event under the target "kalvo::audio_loop::alsa", with the fields message, source ("file:line") and function.

The handler is process-wide, so I install it once through a `std::once_flag` in the host constructor. Only the first host installs it, and the header comment should say so. Installing at static init or per stream seems worse: per stream races, and static init would hijack the handler for programs that never touch audio. libasound may call the handler from the stream thread, so it has to be cheap. It returns at once unless `support::log_enabled` says a Debug sink wants the target. It formats into fixed stack buffers, and when the code is nonzero it appends ": " plus `error_description(code)`, the way libasound's own output reads. Edge cases: a negative `vsnprintf` result drops the event, long text truncates to the buffer, and a null file or function becomes empty.

The existing missing-PCM test should grow to pin this down. It captures stderr and expects it empty, and it uses a `LogCapture` to find an event whose first field is exactly the message "Unknown PCM kalvo_no_such_pcm". That event should be Debug level and have three fields, with a source starting with "pcm.c:" and the function `snd_pcm_open_noupdate`. The exact line number is left out because it varies with the libasound version.